Device buffers (state vectors and workspaces) are released with cudaFree while gates or copies queued on the state's stream may still be using them. cudaFree is only allowed to synchronise, not required to. Frees should happen only after that stream's queued work finishes, so memory is never reused mid-kernel.

Right now Resize, ImportAmplitudes and ReleaseDevice call cudaFree directly on the old or current d_state_. The DeviceBuffer workspaces used by Reset, Sample and GpuApplyMatrix do the same in their destructor. The runtime header says cudaFree "may" synchronise, so nothing guarantees that kernels or async copies on stream_ reading that memory have drained first. I'll route every state-buffer free through one noexcept helper that returns early for a null pointer, syncs stream_ if there is one, and then frees. DeviceBuffer will take the stream in its constructor and sync it in the destructor. That removes the default constructor, so every caller has to pass a stream. Sample creates its workspace only after the sampler, but the workspace must outlive the sampler. I'll declare it first as an optional and emplace it later.

The test should pin down the grow path of Resize. Counting cudaStreamSynchronize calls in the emulator, growing from 3 to 5 qubits should add exactly one sync: the one before freeing the old buffer. The existing checks should still hold: the same handle, one device-to-device copy, no host transfers and an unchanged live allocation count.